Every view refreshes whenever any part of the app state changes, because they all listen to one catch-all notification. Log lines, speed ticks and the like therefore redraw unrelated widgets. Each view should update only when the state it actually displays changes, to cut needless work and flicker.

Right now AIEnhancedModeCard, like every other view, connects to the single AppState::changed signal and calls refresh on any mutation. With speeds and log output changing often, that means constant redundant repaints of a card that only shows settings-driven content. I'm splitting notifications by area: account, settings, connection, view, speeds, log. Each widget then subscribes through a watch helper on AppState that takes a list of those signals plus a receiver and slot. I prefer this to having every view write several connect calls by hand, because the subscription list stays in one readable place. For this card, settingsChanged is enough. I still need to confirm that refresh reads nothing outside settings.

As part of the same move, StateActions moves under state/, so every include changes. Setters and derived text helpers such as planPillText and inviteCode now sit on AppState, so their callers change too. The risk is under-subscription, where a view stops updating after a change it depends on. A test should emit each category and check that only the views watching it refresh.